When the program is installed somewhere the user cannot write, such as a system program directory, it still keeps its reference files (work directory, specialists, instruments, organizations) beside itself. Saving them fails, and documents default to being saved there too. The reference data should live in the user's own data location and fall back to the copies shipped with the program until the user has saved their own. Several smaller gaps should also close. Tab order should follow the form as it reads. A new protocol should start with the last laboratory header. Opening or replacing a protocol should offer to save unsaved changes first.

Today CFusionWidget takes only sAppDir. It passes that one directory to every CReferenceFiles loader and writes back to the same place. The constructor comment even calls sAppDir "the directory of the reference files". That works for a portable copy but not for an installed one. I want a second directory, sDataDir, that receives all writes. Reads should go per file: take the file from sDataDir when it is there, otherwise from sAppDir. That way the first run of an installed copy still sees the shipped lists. A small private readDir(sFile) makes that choice for each file. The caller, CVEKConclusion, supplies the data directory from QStandardPaths::AppDataLocation through CReferenceFiles::dataDirFor. I make the new constructor parameter default to an empty QString, which means sAppDir, so existing callers and tests keep their behaviour.

One edge case is the work directory. If the loaded work dir is the program directory while the data directory differs, the program directory is probably unwritable and a poor default for documents. In that case I fall back to QDir::homePath().

While I am in the header, the section positions 3, 4, 5 and 6 are bare literals scattered through commitEdits, writeDocument and readDocument. I name them as public constants: protocol number, protocol date, methods, and the first numbered index. The comment explains why they are fixed: user items and conclusions are only inserted from the first numbered index on. In readDocument the protocol number item must not take a number from the stream, because it never shows one.

askSaveOnClose becomes a thin wrapper over offerToSaveChanges, so opening a document can reuse the same prompt. openDocument(sFileName) collects the open button's checks (extension, readable, damaged) so other entry points can use them. updateTabOrder is public and is connected to listItemsWidgetChanged, because adding a row on the same line changes no height but does change the Tab order. Tests should pin down that an empty sDataDir behaves as before. They should also check that a reference file present only in sAppDir is read from there, that writes land in sDataDir, and that a save name ending in "." gets "rpt" rather than "..rpt".